The road window sources do not match what the project's code formatter produces. The column padding in the curve-table and stake-table title lists is off, long calls and string-argument lists are wrapped by hand differently from the formatter's choices, and at least one statement runs past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. These files should come out of the formatter unchanged, with no change in what the code does, so later diffs only show real edits.

Right now CurveTable builds its header list as a grid of QStringLiteral titles, two per line, padded to look like columns. The padding after entries such as "交点", "半径 R", "切线长 T2" and "交点桩号" is one space short of what the formatter aligns to. StakeTitles has the same problem after "桩号". In RoadSummary, the arguments to the first arg call are wrapped by hand, so count ends up on the next line even though it fits on the first. The line that appends the profile file name ("；纵断面 %1") goes past the column limit. None of this is a bug, but every formatter run rewrites these spots.

The fix is to accept exactly what the formatter produces: re-pad the title grids, move count up beside file, and break the summary += statement after the operator. I considered marking these blocks so the formatter skips them, which would keep the hand alignment. But that leaves a local exception everyone has to respect. Here the formatter's own column alignment already gives a readable grid, so there is nothing to protect. I'll apply the same treatment to the neighbouring road window, plan and stake panel sources and to the road-file test. That includes putting the ui/common includes in sorted order and joining short wrapped calls that now fit on one line. Doing it all at once means nobody meets half-formatted files.

The edge I have to be careful with is the string contents. Every QStringLiteral must keep exactly the same characters, including the full-width punctuation and the spaces inside titles such as "转角 α". Only whitespace outside the literals may move. In the test file, some expected messages are already split into adjacent string literals. Re-wrapping them must only move the split pieces between lines, never merge or cut text, because adjacent literals concatenate to the same string. The order of arg calls in RoadSummary has to stay the same, since the placeholders are filled in sequence.

No new test is needed because behaviour doesn't change. The existing road-file tests, including the bad-design and bad-profile messages and the stake naming cases, should pass untouched. That shows the literals survived. The real check is that running the formatter over these files a second time leaves them byte-for-byte the same. It is also worth a quick look at the curve table header and the summary line in the running window, to confirm the text is unchanged.